Two things leak or mislead in the DICOM object interface. A series claims it can be loaded from a file or from bytes, but both calls only raise "Abstract Error". The trade-off callback also hands back raw XML nodes, so geometry code has to parse configuration markup itself. Series should no longer offer loading at all. Trade-offs should reach the object as plain per-axis spacings.

Right now TDicomObject declares LoadFromFile and LoadFromString as pure virtuals. TDicomArrayImage overrides both just to raise "Abstract Error", and the tests pin that error down. Only the single-file object really reads, so I'm taking the virtuals off the base and keeping them as plain members of the file class. The series tests that expected "Abstract Error" go, because those calls will no longer compile. Any caller that loads through a base pointer still needs checking. The trade-off handler currently returns a pugi::xml_node. ComputeGeometry then reads the "metrics" child and its x/y/z through XmlInteger, and the handler's pugi::xml_node return type is why the header pulls in pugixml.
I want a small struct of three int32 spacings, where 0 means "keep the series' own". The XML reading moves into a free function next to the parameter session, so the session and the tests share one path. An empty node or a missing metrics element must give all zeros. Tests should keep checking that nonzero axes replace the spacings and zero ones leave them.